The render command always draws its PNG at one device pixel per pixel. That means nobody can see or check how a page looks on a high-DPI screen. Add a `--scale` option to the render command that takes the screen's device pixel ratio, from 1 to 4, fractional steps like 1.25 included. Each pixel should be drawn as R image pixels. The default stays 1 so existing renders do not change.

The option table holds one row per option, and each row gives the key, long name, argument placeholder and Japanese help text. Each subcommand then lists which keys it accepts. kRenderOptions currently allows kPngOutput, kPage, kZoom, kViewport, kStatus, kPrinter and kObject, and nothing about screen density. I add a kScale row with the "R" placeholder and help text that gives the 1 to 4 range and the default of 1. I put it in kRenderOptions only, next to kViewport, because it only makes sense where an image is drawn. Print, PDF and window commands keep refusing it.

On the parsing side, a ScaleOption function reads the value with std::from_chars in fixed format. It rejects trailing junk and anything outside 1 to kMaxScale (4), reporting the problem with a UsageError. Take stores the result in line.render.scale. The render path probably still has to use that value when it sizes the image, and that needs a look.

Tests should pin down several behaviours. "1.25" and "4" are accepted. "0.5", "4.01", "2x" and "" are refused with the usage message. --scale is refused on the print command. The help listing for render shows the new row.